The AVX2 dot-product file defines its own private horizontal reductions: a float sum, a float max and a 32-bit integer sum. The Q4_K/Q5_K scale/minimum unpacking is likewise private to the dequantization code. Other vectorized kernels need these same helpers and would have to copy them again. I want each helper to exist once, where any kernel can reach it. The numeric results must stay exactly as they are today.

Right now this file has three inline helpers in an anonymous namespace. `hsum` reduces an `__m256` by adding the two 128-bit halves and then folding with movehl and movehdup. `hmax` does the same reduction with max. `hsum_i32` folds an `__m256i` with epi32 adds and two shuffles. `hsum` sits near the top. `hmax` and `hsum_i32` sit under the activation-rows section. Any other AVX2 kernel that wants them has to copy them.

My plan is to move them into a shared AVX2 lanes header and include it here. I'll pull them in with using-declarations for `lanes::hmax`, `lanes::hsum` and `lanes::hsum_i32`, so every existing call site in this file keeps its unqualified name and nothing else has to change. I prefer this over qualifying every call. The header bodies must match the current instruction sequences exactly, because the float reductions follow a fixed association order, and a different fold order could change the low bits.

In the same spirit, `scale_min_k4` stops being file-local in the dequantization code. It becomes a declared, non-inline function, so SIMD kernels can share the single unpacking of the 12 scale bytes. Its logic does not change.

For tests, I'd run the existing dot and dequantization checks and compare results bit for bit against the current output. I also need to confirm the new header builds with the same target flags as this file.